A form can only be printed through its window. The command-line PDF export has to build a whole view just to reach the print code, and it treats any form whose view is not the common form view as unprintable. It also prints a file the program refuses to open as the blank form it would have shown. I want to print a form's sheets with only its document and the settings, with no window involved. The on-screen print command and the headless PDF export should run the same print job. A file that does not open must be reported as an error, not printed.

Today all of printing lives on FormView. It has the pure virtual PrintPage1 and PrintPage2, OnPrint (which commits the field being typed, makes the printer fonts and places the origin), the PrintSheets loop over a QPagedPaintDevice, and the state m_calibration and m_ptPrintOrigin. So the PDF tool has to create a document and a view, dynamic_cast to FormView, call OnInitialUpdate and set m_nPrintSheet before it can print. Printing needs paper geometry, settings and field texts. It does not need an editor window, so having it depend on the view is the actual problem.

The form definition already builds a form from its parts. It has createDocument and createView, and createView may be null while a form has no view of its own. I'll add a third factory in the same style, createPrinting, taking a const SettingsStore and the FormDocument. It stays null while a form cannot be printed, and a CreateFormPrinting template fills it in the way CreateFormView does. The other option is to keep a virtual print hook on the view and build a throwaway view headlessly. I'm not doing that, because it is exactly the dependency I'm removing. Forward declarations of FormPrinting and SettingsStore are enough in the header.

FieldRange and BoxCorrection describe print placement, so they probably belong with the calibration, which is why the header will include PrintCalibration.h. FieldRange is still needed here, since the document reads goodsFields as an optional FieldRange, so its new home must stay visible through that include. I still need to check every user of both structs.

Other pieces follow from this. Each form's definition has to set createPrinting. FormView will own a FormPrinting, which is null when the form cannot be printed, and will drop its print members. Committing typed text moves to the document, so a print job can do it without the view. The PDF tool will use DetachedForm and a print job. Tests should check several cases: a printable form exports to PDF with no view created, a form with null createPrinting fails with "this form cannot be printed yet", a sheet outside 1 to sheets is rejected, and a file whose load status is not kLoaded fails with its status message rather than producing a blank sheet.